The struct that describes one benchmark contest, and every variable holding one, carries the word "spec". It reads as a static specification, yet it holds the work to run and a per-round hook. It should be named as a plan to run, consistently across the runner and every case, with no change in behaviour.

Today `ContestSpec` bundles a `Label` for the progress line, optional `Console` and `Socat` layouts, a `Measure` work function and an optional `EachRound` callback. `RunContests` and `RunContest` take one or more of them, and locals named `spec` or `specs` appear throughout. The word "spec" undersells this. The struct mostly says what to do and when: `RunContests` runs the plans side by side, round by round, calls `EachRound` and hands each `Bridge` to `Measure`. So I want to rename it to `ContestPlan` and the variables to `plan` and `plans`. An alias that keeps the old name would only leave two names for one thing.

The rename has to reach every user: the header declarations and the inline `RunContest`, the anonymous-namespace helpers `Entrants` and `CountCalls`, the loop in `RunContests`, and the cases that build one (slow TCP reader, paced, broadcast, round trips). Other cases probably exist as well and still need a search. Nothing else changes: fields, the round order, the alternating turn order and the counting pass stay as they are. A clean build is the real check, and the printed labels and report rows should come out the same as before.